The record-decoding data tools have to include controller.h and latching.h, and so depend on the controller classes, just to name the coded values of a record's Controller and LatchingControllerState fields. These codes need to be defined once, where the record layout is, so the tools can decode records without linking the controllers. At the same time, the raw pthread mutexes with hand-written init and destroy should be replaced by a self-managing mutex.

Right now Controller declares the ControllerKind enum (Resistive 1, Scheduled 2, Latched 3), and Latching declares its State enum (Normal 1, Latched 2, Loiter 3). The summary and plausibility code reads those values from records, so it pulls in both headers. I'll put the kinds in a small ControllerKinds struct in Messages.h and make Controller inherit from it. Because of that, Controller::Resistive and the other existing spellings still compile. An alias would be the obvious alternative, but it would need an extra name at every use. LatchingState moves into Messages.h as well, and Latching::State becomes an alias to it. The numeric values must not change, because records already written depend on them. A test should check that the tools' names and the IsPlausible bounds come out the same as before.

_stepLock is still a pthread_mutex_t set up in the constructor and torn down in the destructor, with ScopedLock around each use. I'll change it to the Mutex from mutex.h and switch the lock sites in the controller and gain_scheduled code to MutexLock. That lets the destructor become defaulted. Event and the logger's _producer get the same treatment. Event's pthread_cond_wait has to reach the raw handle inside Mutex, so that handle must be accessible to it. Once nothing uses pthread.h directly, the include can come out of this header.